Several test sources each define a small file-local helper under a short, generic name: a column reader, a row formatter, a booking builder, a log-row counter, a booking lister, and a fixed test day with its time helper. When these sources are compiled together, which is probably the aim of a combined or unity-style test build, the helpers collide or overload one another. The helpers need names that say what they do and cannot clash, and the shared trainer-day values should be defined once. Every test must still check exactly what it checks today.

In this test file an anonymous-namespace helper `column(DataSet*, const QString&)` walks every row of a data set and collects the string value of one field. The member detail, member picker and card query tests all use it to compare what a query shows against an expected list of codes or values, such as `CardCode`, `HireType`, `price` and `ItemCode`. Another test file has its own anonymous-namespace `column`, which runs an SQL string with binds and collects a field. So there are two unrelated helpers with the same name and different parameters.

An anonymous namespace keeps a name private to its translation unit, and that only holds while each source is compiled alone. If the test sources are merged into one translation unit, which is probably what is being prepared, both `column` functions land in the same scope. Because their parameter lists differ they overload rather than clash outright. The result is fragile and confusing: a call site that passes the wrong types would quietly pick the other helper or fail to compile for an unclear reason. Other helpers are worse. The trainer booking test defines `kDay` and `at(int, int, int)`, and another file defines its own `at(int, int)`. Names like `booking`, `listed`, `rowsOf` and `logRows` are generic enough that they could clash with each other or with something in a shared scope.

The fix that disturbs the least is to give each helper a descriptive, distinct name and leave its body alone. Here that means `columnOf` for the data-set reader. The SQL reader elsewhere gets the same name. That is deliberate: its parameters differ, so the two form a clean overload pair with one meaning, "the values of a field". The other helpers get names that say what they return: `rowTexts`, `bookingInput`, `listedBookings`, `openLogRows`. For the trainer day I move `kDay` and `at` into a shared `BookingDay.h` under `vadu::test::trainer_day` and pull them in with using-declarations, so there is one definition instead of copies. I could instead wrap each file's helpers in a uniquely named namespace. That adds clutter at every call site and still leaves the duplicated day constant.

The 2-argument `at(int, int)` in the venue booking file stays as it is for now. It has a different arity from the shared 3-argument one with its default offset, and whether that pair can live in one scope needs a look once the files are actually combined. I also need to check for any remaining call to the old short names. A leftover `column(...)` here could not compile against the SQL helper, since that one is renamed too and takes three arguments, so the compiler will catch it.

Each rename must cover every call site in its file. In this file that is the tab loop in the member detail test, the rental kind, order detail and exchange checks, the picker's initial and per-filter comparisons, and the card query's three tab checks. The `left(10)` trimming of date strings and the expected lists such as `{"C0001", "C0002", "J0001", "S0001", "Z0001"}` stay exactly as they are.

No new behaviour is introduced, so the existing tests are the check. They should build, whether separately or together, and every QCOMPARE should pass with unchanged expected values and screenshots. That shows the renamed helpers return what the old ones did and that the shared day header gives the same 2026-12-12 dates as before.